The convergence chart window always offers its two export buttons (PNG and SVG), even when there is nothing to draw, for example after 新建 or before any command has run. Exporting an empty chart is pointless. The export buttons should be offered only when the window actually shows a chart.

Right now ChartWindow builds the png_ and svg_ buttons, connects them to ExportPng and ExportSvg, and leaves them enabled. Callers such as BeyondTrace's ShowNoSeries, CommandEnded and ShowChart reach past the window with chart()->SetLog, so the window never learns that its content changed and cannot react. The fix is to give ChartWindow its own SetLog that forwards to the ConvergenceChart and then sets both buttons' enabled state from chart_->empty(). The buttons also start disabled in the constructor, so a window that never receives a log cannot export. I could have had the chart emit a signal and connected that to the buttons instead. That adds wiring for a single listener, and the window already owns the chart, so a forwarding setter is simpler.

Every caller that uses chart()->SetLog needs to move to the new method. That means the three places in BeyondTrace and the existing tests; otherwise the buttons go stale. The test should trigger FileNew, confirm chart()->empty(), then find the two buttons whose text starts with 导出 and check that both are disabled. It should also count them, so the check cannot pass vacuously. A screenshot of the empty chart after a later FileNew helps as a visual check.